The computer player's randomness comes straight from the C library's rand and srand. So its random mover and its evaluation jitter depend on whatever the platform's C library does. The tests pin exact moves and exact draw counts against that same library, so they only hold where rand behaves like the one they were written on. I want the game to own its random number generator. It should produce the same numbers, draw for draw, as the C library on Linux from the same seed, so behaviour stays as it is today but no longer varies by platform. The tests should seed and draw through the game's own generator.

Today this test file seeds with std::srand and reads std::rand directly. computerMove does this before calling chooseComputerMove, and the random-mover test replays the engine's draws itself: a piece index from rand() % 12, a direction slot from rand() % 4, two draws per attempt. The "gives up without drawing" test checks that the next rand() equals randAfterDraws(seed, 0). The search test reseeds before comparing against the root move of search. Every one of these assumes the engine draws from the same hidden C library state.

Once the engine draws from a generator of its own, std::srand in a test no longer steers what the engine does. It also tells us nothing about how many numbers the engine consumed. So every seeding and every read here has to go through the engine's generator, seedRandom and drawRandom, from engine/random_numbers.h. I would rather not mix the two, for example by keeping std::rand in the tests for arithmetic. Every check of the form "the next draw equals randAfterDraws(seed, n)" only means something if it reads the very stream the engine used. The shared helpers randAfterDraws and seedWithJitters in the support code move over too, along with the search, agreement and turn controller tests. Those files then no longer need <cstdlib>. This file still includes it, and whether anything here still needs it is worth a look.

The expected values in the existing tests were probably worked out against glibc's rand. So the new generator should match glibc exactly, and the tests keep their meaning. A separate test should pin this down. It seeds both generators alike and compares long runs of draws. It should cover seed 0, which glibc treats as 1, small seeds, clock-sized seeds, and seeds that are negative when read as 32-bit integers, such as 2147483648 and 4294967295. It should also sweep a range of consecutive seeds. Another test should check that reseeding with the same value restarts the sequence.

The expected pieces and directions in the random mover test keep the same arithmetic: modulo 12 and modulo 4, two draws per try. Only the source of the numbers changes. The draw-count checks stay exact, so if the engine ever draws one number more or fewer, they will still catch it.